`write --verify` still reports "Daten erfolgreich übertragen" when the read-back finds that the pager did not store what it acknowledged. Its difference lines ("Platz 6: Meldetext "" statt "Terrasse Süd"") also don't say which value is the file's and which is the pager's. A write should count as successful only when the pager holds what was sent. Each line should name both sides. Like `diff`, both `verify` and `write --verify` should be able to print their differences as JSON.

Today `writeHeldConfiguration` calls `session.write()`, and the session's messages, including the success message, come out at that point. Only afterwards does it run `pagerSession.compare` and stream the differences through a private `printDifferences`. So the success message is printed before anyone knows whether the pager holds the data. I want the read-back inside the session write, chosen by a check mode, so the session says success only when the comparison agrees. If the read-back doesn't finish, it should say the write is not verified instead, and it should keep only a verified configuration. The outcome then carries the read-back. `writeHeldConfiguration` just reads that, and it loses its output stream. The caller prints the differences through a now-public `printDifferences`, which takes the side names and a `json` switch, so `verify` and `write` gain a json option.

`ConfigurationDifference::line` should take the two side names and do the message-style quoting and escaping itself. Every caller still needs checking for the new signature. I also need to confirm where an interrupted read-back is handled once the `stopped` branch leaves this function.

Tests should cover three cases: a write that agrees, an acknowledged slot that wasn't stored (named as "Formular … , Pager …"), and a read-back that stalls. In each case, the kept configuration should match the written one exactly when the write is verified.